The read menu should get its "Add to …" text and its bitmaps from this module's own resources, under the module's `pellidor` resource prefix, rather than the generic platform string loader and an unprefixed `:/images/` path. Otherwise the menu can show the wrong text or an empty bitmap when this module sits beside other resource sets.

Today `MenuText()` loads `CReadMenu::kMenuTextId` through `platform::ui::LoadString`, then puts `kProductName` in place of the first `%s`. `BitmapPath` builds `:/images/<id>.png`. The project appears to be moving its images under a `:/pellidor/images/` prefix: the read progress dialog's bitmap and GIF paths are changing the same way. Once that happens, an unprefixed path here probably resolves to nothing, and Qt quietly yields an empty pixmap. A bitmap lookup that quietly fails is easy to miss, so I'll change the prefix here too, in the same step as the dialog.

For the text, I'll include `module/Resources.h` and call its unqualified `LoadString`, which the export file's error messages also use. That keeps every module string going through one loader. This file then no longer needs `platform/ui/Strings.h`, so I'll drop that include. The `%s` substitution and `kIdsUsed` stay as they are. A test should pin two things: the menu text comes back with the product name filled in, and the pixmap at `BitmapPath`'s path loads as non-null.